When a saved experiment is opened, any potential strength beyond a strength box's current range is clamped as it goes into the form. Walls come back weaker and wells shallower than they were saved. Guided presets already avoid this. Documents should load their strengths intact in the same way.

Right now `writePresetControls` finds the lowest and highest object value in the preset's scene. It then widens each of the six V0 spin boxes inline, with a `QSignalBlocker` and a `setRange` that keeps the current bounds and only ever extends them. `applyDocument` has no such step, so a document's strength values are clamped by whatever range the boxes happen to have. I'll move the widening into a shared helper, `admitRangeQuietly`, in a small quiet-writes header. Both paths can then use it instead of a second copy of the blocker-and-range code.

The helper has to keep the widen-only behaviour and stay silent, so the range change starts no rebuild. For documents, the bounds also need to include the box's own saved value, not just the scene's objects. An empty scene leaves the bounds infinite, and that must not shrink or disturb the range. A test should load a document whose strength is outside the default range and check that the value survives.